Dragging a column border in a table is meant to show feedback: a line inverted onto the document, running down the table at the pointer, that follows the pointer while the mouse button is held and is wiped cleanly when the button is released. Nothing checks this today. A stray or leftover line would go unnoticed, so we want the behaviour pinned down alongside the existing border-drag tests.

The neighbouring test, DraggingAColumnBorderResizesItsNeighbours, checks only the outcome of a drag: the resized columns and that CaptureMouseItem is cleared afterwards. What the user sees while dragging is never checked. I want a test in TableSizingTest that blanks the document canvas to white (400 by 300 with tabletest::Blank). It presses in the middle of the gap before ColStarts[1], where the gap is twice CellBorderWidth plus CellHSpacing. It then moves 30 pixels right and checks that the document reports the table as the owner of the XOR drawing (UsingThisXorDrawing) and that something is actually drawn (XorDrawn). Because the press lands at the gap centre, the border's offset from the pointer should be zero. So the line should sit exactly at left + x + 30.

The line is probably dotted rather than solid, so I won't require every pixel down the table to be black. Instead, more than a quarter of info.Height pixels in that column, from top downwards, must be black. A pixel three to the left must stay white, which shows the line is narrow and placed at the pointer, not smeared or shifted. After the release, the table must no longer own the XOR drawing. Every pixel in that column over the table's height must be white again, meaning the second inversion erased the line completely. I use ASSERT with the row index so the first leftover pixel is reported.